When the console starts for the first time there is no settings file, so the port it uses is only the built-in design-time default, not one the operator picked. As soon as settings are saved, though, the file exists, and every later start treats that default as a deliberate choice. The app should remember, across restarts, that no port has been chosen yet until the operator actually picks one. Settings files of operators who already chose a port should stay as they are today.

Today `LoadSettingsFile` restores the port through `port_.RestoreSettings` and then reads the options from the `Velmora` section. `SaveSettingsFile` writes them back. Nothing records whether the port was ever chosen. A missing settings file is the only hint that this is a first start, and that hint disappears after the first save. So I need a `portChosen_` state that is persisted. Checking only whether the file exists would fail on the second start, before the operator has picked anything.

On load I start from `QFileInfo::exists(SettingsFilePath())`. If the file exists, I also read a `PortChosen` key, which defaults to "1" when absent, and only "0" counts as not chosen. An established operator's file has no such key, so it still reads as chosen. On save I write the key only when the port is not chosen, or when the key is already in the file. Files of operators who always had a port keep the shape they always had. A first-start file carries "0" until the choice is made, and then "1". If the `IniFile` constructor throws, `portChosen_` keeps the value the existence check gave it, which I accept.

Other parts need a look. The header has to declare `portChosen_`, and `IniFile` probably needs a `ValueExists` helper. Wherever the operator picks a port, `portChosen_` must become true. Whatever acts on a port that was never chosen also has to read this state.

Tests should pin down the following. No file means not chosen. A file with "0" means not chosen. A file without the key means chosen. Saving while chosen never adds the key, and it rewrites an existing key to "1".